When `swirl sweep` writes its table to the terminal and stderr is also a terminal, the progress line is drawn into the middle of the table's rows and garbles them. The progress line should appear only when the table goes somewhere other than the terminal.

Right now `add_sweep` turns the `Progress` line on whenever `--no-progress` is absent and stderr is a tty. It never checks where the table goes. If there's no output file, or the output file is "-", the rows go to stdout, and when that is the same terminal, every redraw of the progress line lands among the rows. My fix is to work out whether the table is going to the terminal (out empty or "-", and `isatty(STDOUT_FILENO)`) and to turn progress off in that case. I could have moved progress to a different stream, but a terminal has only one screen, so that wouldn't help.

The test case needs a table large enough that the first redraw would have happened. 300 × 1000 = 300,000 rows should be plenty, so I'll raise the timeout to 120 seconds. Then it checks three things: the exit code is 0, the terminal output starts with the header "Q,HG,R1,RCR,UPOD,", and " cases" never shows up in it.